The log-build worker's buffers are protected only at the moment they change hands, while the worker's walk over the log table is not. Any access to the buffers from either thread should be ordered by one lock, so a thread checker sees no unordered access and the hand-over stops depending on the blocking call.

Today LogBuildWorker fills its buffers, then hands them to the main thread in one blocking step, with m_handOver guarding only that exchange. The comment admits the real ordering comes from Qt's blocking call, through primitives a thread checker cannot see, and the mutex only makes that one moment explicit. The walk, where the worker writes the buffers, is probably outside the lock, so correctness still rests on the blocking call. I want the lock to cover every span in which a thread works on the buffers: the worker holds it for the whole walk, and the main thread holds it while the final step takes them over.

I rename the member to m_buffers, since it now guards the data and not just an event, and I reword the class comment so the final step is no longer described as blocking while keeping that the worker waits for it. The .cpp needs a look, so every buffer access takes m_buffers and the worker releases it before it waits, or the main thread's final step would deadlock. A test should run a load under a thread checker and expect no reports. It should also end with the worker deleting itself and the main thread still responsive.